Ctrl+C in vesk-batch is only honoured while a computation is running. Pressed before the run starts or while the result is being saved, it kills the process. That can leave a temporary file behind or cut a write short. The exit status then does not say the job was cancelled.

Ctrl+C should cancel cleanly at any point:
- No half-written output.
- "<command> cancelled" on standard error.
- Exit status 1.

Separately, a relative image name stored in a mesh file should be looked up next to the mesh file first, so results do not depend on the current folder.

Today `BatchRun` keeps a `previous_handler_`. That suggests it installs a SIGINT handler for the length of a run and puts the old one back afterwards. Outside that window, SIGINT has its default effect: loading the input, the steps before `Begin`, and `SaveImageFile` after `End` all die on the spot. `SaveImageFile` goes through `SaveBmpFile` with a temporary name and a rename. If the process is killed between those steps, that promise does not hold and the temporary file may be left behind. A command whose last step already passed also reports success even though the user asked to stop.

Juggling handlers around each step would be fragile. Instead I install one handler in `main`, before anything else, that only sets a flag, and I expose `Interrupted()`. It uses `SA_RESTART` so reads and writes carry on, and each step polls the flag. `BatchRun` then drops its own handler field and reads the same flag, which also makes a Ctrl+C pressed before `Begin` count as Kancel. `SaveImageFile` takes the command title. It encodes the bitmap, writes it through `ReplacingWrite`, and checks the flag just before `Commit`. If the flag is set, it abandons the write and answers "<title> cancelled; nothing written". An empty image still goes straight to `SaveBmpFile`, so the codec's own refusal message stays. `ReportCancelled` wraps `ReportBadInput`, so the exit status stays `kExitBadInput`. `main` turns a `kExitDone` into a cancellation when the flag is set afterwards.

The equalize and sheetglass callers pass their titles, and equalize checks the flag before starting its run. Any other caller of `SaveImageFile` needs a look, because the signature changes. In `LocateMeshImage` the current order tries the stored name first, which resolves against the current folder. I reorder it:
- the relative name under the mesh file's folder,
- then the name as stored,
- then the bare name beside the mesh file.

Each candidate is checked with `FileReadable`, so an unreadable match is skipped rather than chosen.

Tests should pin down several things. A flag set before saving leaves an existing target unchanged and creates no new file, with the cancelled message and exit 1. An interrupt after a command returns done turns into a cancellation. Mesh images are found from another working folder, and a relative name next to the mesh wins over a same-named file in the current folder.